Source files throughout the project include their own headers by bare file name, such as "chip_detect.h" or "file_name.h". The reader gets no hint of which area a header lives in, the same short names are reused across the app, session, telemetry, tools and fuzz code, and the build only works because every directory sits on the include path. We want every project include written relative to the source root so a header's location is clear at the point of use. While touching these files, every single-statement if, else and for body should get braces, so the style is the same everywhere.

Right now the telemetry dump source includes its own header and its collaborators by bare name: chip_detect.h, file_name.h, recording_batch.h, track_export.h and trip.h. The other sources do the same thing. playback_session, recording_entry, trip_report, clock_text, snapshot_target, the tool's main, the fuzz harness and the file_name test all rely on the build putting every directory on the include path. I want each include to carry its directory from the source root. That gives tools/dashcam-telemetry/ for the dump tool's own files, telemetry/ for the shared parsing and export code, session/ and app/ for the GUI pieces, and fuzz/harnesses/ for the fuzz helper. With full paths a reader knows at once where recording_batch.h lives compared to track_export.h, and a future duplicate base name can't resolve to the wrong file by accident.

I'm rewriting the paths in place rather than adding forwarding headers or per-target include directories. Forwarding headers would keep both spellings alive, and per-target include directories would keep the ambiguity I'm trying to remove. Once the paths change, the first include in each file, its own header, stays first. The rest get sorted, so in telemetry_dump the tools/ include now comes after the telemetry/ ones. The build configuration probably needs to expose the source root as an include directory and may drop the per-directory entries. I still need to check that for the app, the tool, the tests and the fuzz targets.

The second half is bracing. writeEntryLine's if/else that writes either the position fields or two empty tabs gets braces. So do the loop in writeTableBlock and the Gpx and Csv header, track and footer guards in runDashcamTelemetry, along with the early return when the output stream fails. The same applies to the matching spots in recording_batch, recording_entry and the fuzz harness. This must not change behavior: the statements and conditions stay exactly as they are. The multi-line stream expression under `if (entry.position)` is where a missing brace would matter most, because it spans several lines and is easy to misread.

To test this, the whole project has to build with only the source root on the include path, which shows that no bare include is left. The existing tests, such as the file_name tests, and the dump output for Csv, Gpx and the table format should produce identical bytes before and after. I'd especially check an entry with no position fix, which must still print the two empty tab fields, and a grouped Gpx run, which must still open and close each track once per group.